Today the installer wizard gives no way to tell how a run ended. A cancelled run, a failed extraction and a successful install all leave the program with nothing to report as an exit code. A damaged installer package is not caught until extraction fails partway, after the destination folder has already been made. We want three things. The wizard should report its outcome for the exit code. It should refuse a damaged package before it writes anything to disk, showing the "installer is damaged" message and closing. It should accept a destination folder given on the command line in place of its own proposal.

Right now `Install` normalizes the folder text and calls `ForceDirectories`. If that fails it shows `FolderCreateErrorText`. Otherwise it invokes `fRun`, and when `fRun` is missing or returns false it simply returns. Nothing records why the wizard ended, so the caller cannot map the run to an exit code. There is also no hook to check the package. A corrupt payload shows up only as a failed extraction, after the folder exists and some files may already be written.

I'll add a `WizardOutcome` member that starts as `Cancelled`. It becomes `ExtractionFailed` when the run fails, and `Installed` when it succeeds. A later successful retry overwrites an earlier failure, and a folder-creation failure leaves the value unchanged. I'll also add an optional `PackageCheck`, asked first in `Install`, before `ForceDirectories`. If it answers false, I set `Damaged`, show `DamagedInstallerText` and close the window, because retrying can't help. With no check set, `Install` proceeds as before. The check may block on a background digest, which is fine because it runs once per Install.

`ProposeDefaultFolder` currently does the QuickLaunch, then Desktop, then Program Files lookup itself. It has its own try/catch wrapper `ShortcutFolder` and trims the trailing backslash. The silent install path will need the same proposal, plus where it came from for logging. So I'll move that logic into a shared `ProposeInstallFolder` that returns folder and origin. `WizardSystem` then derives from `FolderProposalSource`, which supplies the shortcut lookup and environment. The exception handling and the backslash trimming need to survive that move, and I'll check they do. `ProposeDefaultFolder` takes an optional `presetFolder`. When it is non-empty it is used directly and no shortcut lookup happens, but `GetFixedDriveLetters` still runs first so the free-space display works. Once this is done the `<exception>` and `ProductSettings.h` includes look unused here.

Tests should pin down several things. The outcome for cancel, success, failed-then-closed and failed-then-succeeded runs. The number of times the check is asked and the number of folder attempts. That the check precedes folder creation. That a damaged package makes no folder, shows one message and closes. Also that a preset folder skips the lookups while still filling the drive letters and applying the free-space test, which a UNC path fails.